The runtime-search tests are spread oddly. The vendor-scan table and the missing-runtime dialog tests check version-range and folder-shape behaviour that belongs to the search itself. Keep that coverage in the SearchRuntime tests, including a runtime's "bin" folder, and trim the duplicates elsewhere.

ScanVendorRuntimes' RejectsWithTheFirstFailingCheck table has a case where only a maximum is set and no version is found, which expects "version-unknown". It also accepts a Java 8 kit whose VM library is only in jre\bin. The missing-runtime dialog fixture has a whole test, RefusesARuntimeOutsideTheVersionRange, and fixture-wide Touch and Write helpers. That test checks jdk8 against a minimum of 17, a "bin" folder standing for its runtime, and a kit with no release file. These overlap with what RememberedFolderOnlyWhileItFits in SearchRuntime already covers, such as "a Java 8 kit root, no bound".

I drop the two scan cases and the dialog test, and I move the "bin" case into the SearchRuntime table. D:\jdk17\bin\ with minimum 17 should resolve to D:\jdk17\ from RememberedJrePath with no rejection. The minimum-only version-unknown case and temurin8(false) → "no-vm-library" stay. The dialog file no longer needs discovery/criteria.h. I still need to check that nothing else in that file calls BuildSearchCriteria, Touch or Write.